`ksvhid diagnose` does not examine the HID library the tool is actually running against. With no simulation options it diagnoses a native platform built into the tool itself. With `--simulated` or a simulation file, it builds its own simulated platform and never goes through the simulator library. Its output can therefore differ from what `list` and the other commands see through the loaded library. `diagnose` should report on the same library the other commands use. Under simulation it should use the simulator's own diagnosis, installed beside the simulator library. Missing pieces should give a clear failure.

Right now `Run` handles `diagnose` early, before any library is loaded. Without `--simulated` or a simulation file, it calls `ksv::tool::DiagnoseAttached`, which runs `RunDiagnose` over `NativePlatform()`. Otherwise it calls `DiagnoseSimulated`. That function builds a `SimulatedHidPlatform` in the tool process from `BuiltInSimulatedDevices()` or a loaded simulation file, and it writes the bad-line message itself when the file does not load. So this path never goes through the library that `list` and the later commands use. The tool carries its own copy of the simulated platform and diagnoses that copy, not the simulator library. The two can drift, and a diagnosis that skips the library in use misses exactly what it should be checking.

My plan is to move the `diagnose` branch below the point where the API is loaded and `api.location` is filled in, so it runs in the same context as `list`. For a real library, the diagnosis comes from the `KSVHidDiagnose` and `KSVHidDiagnosisFree` calls the tool links through `KSVHidDiagnose.h`. When `simulator` is set, I load the simulator's diagnose companion instead and take both entry points from it. `RunDiagnose` then receives `api.calls` plus a small `DiagnoseCalls` pair, along with the mode and the json flag. `diagnose.h` probably needs its `RunDiagnose` signature changed and `DiagnoseCalls` declared; I still need to check that.

I considered reusing `LoadedLibrary::Load` for the companion, but that function expects the seven API exports, and the companion does not have them. So the loader gets a `LoadCompanion` that opens the file without that check, plus a `Find` that returns one symbol or null. `LoadSimulatorDiagnose` follows the same pattern as `LoadSimulator`. It tries the installed location first: `ProgramFolder()` joined with `KSV_SIMULATOR_FROM_PROGRAM` and `KSV_SIMULATOR_DIAGNOSE_FILE`. If that fails, it falls back to `KSV_SIMULATOR_DIAGNOSE_BUILT` in the build tree. The companion object has to stay alive until `RunDiagnose` returns, so I keep it in a local `std::optional` inside the branch.

For failures: if the companion cannot be opened from either place, I return `kExitFailed` with the loader's error. That error comes from the second, build-tree attempt, because the fallback overwrites it. If either export is missing, I fail with a message naming `KSV_SIMULATOR_DIAGNOSE_FILE`, and I never call one entry point without the other. `diagnose` now depends on the API load succeeding, so a library that fails to load fails before any diagnosis. With the old in-process platform that could not happen. A simulation file is no longer read here, so it has to reach the diagnosis through however the simulator itself is set up. I should confirm that path.

With the in-tool diagnosis gone, the old `inspect` module shrinks to what the tool still uses: `BuiltInSimulatedModules` for the usage text and `ReadSimulationFile` for `simulation check`. It becomes `simulation_summary.h` in namespace `ksv`. Its `iostream` and `diagnose.h` includes go away, and both call sites here switch to the `ksv::` qualification. The build probably still links this source against the simulator platform, and I should check that it no longer has to pull in the diagnose code.

Tests should pin down several things. `diagnose --simulated` reports the simulator's built-in modules through the companion, not an in-tool platform. Plain `diagnose` uses the linked `KSVHidDiagnose`. A missing companion gives `kExitFailed` and the load error, and a companion lacking either export gives the "lacks its exports" message. The mode and `--json` still reach the output unchanged. `simulation check` and the help listing of simulated modules should also behave as before after the rename.